Encrypting or decrypting a single block through the one-block entry point is slower than it should be. Calls that each process one block run about 8% slower than they could. Single-block calls should run at full speed for every block shape and round count, without changing results.

Today `Block` forwards to `Blocks<Xmm, Gather, kDecrypt, 1, 1>` with `rounds` and `blockBytes`, and `Blocks` picks the shape at run time. When all shapes are inlined into that one body, the compiler hoists the round-key loads above the branch that chooses between them. A single-block call therefore pays for loads it mostly does not need before it does any real work, and that is where the slowdown comes from. Using the multi-block path with a count of one, as the code does now, does not help, because the shapes are still inlined together.

I plan to branch in `Block` itself. A 32-byte block uses BC 8 with 14 rounds. Otherwise a 12-round key uses BC 6 with 12 rounds, and everything else uses BC 6 with 14 rounds. Each case jumps to its own `noinline` template, `LoneBlock`, which runs `Group<Xmm, Gather, BC, kDecrypt, kRounds, 1>`. Keeping each case out of line stops the hoisting. The final else absorbs any other round count, so I still need to check which round counts callers can actually pass. A test should compare single-block output against the multi-block path for each shape, in both directions.